The MIDI concurrency tests, like several other sources in the tree, no longer match the project's formatter style. Reformatting the whole tree in one pass would bury formatting noise inside real changes. It would also make any format check fail on these files. I want this test file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. The tests themselves must stay exactly as they are.

Four lambdas in these tests open their brace on the same line as the capture list. The two `recorder.onCall` handlers in `NoInputArrivesOnceCloseOrDestroyHasReturned` and `DestroyWaitsForPacedSendsAndNothingFollows` follow this pattern. So do the bodies handed straight to `std::thread` for the `feeder` in the first test and the `changer` in `ListenerMayBeSetWhileTheSetupChanges`. The formatter's current style puts a multi-line lambda's opening brace on its own line. When such a lambda is the sole argument to a constructor, it breaks after the opening parenthesis and indents the capture list and body underneath. Until the layout matches, the formatter will keep wanting to rewrite these spots.

I'm doing this as a pure whitespace and line-break change rather than editing by hand toward some other layout. The goal is that running the formatter afterwards is a no-op. The same rules are being applied elsewhere in the same sweep: in the recorder's wait predicate, the virtual MIDI worker posts, and the parser and hook tests. There, short lambdas collapse onto one brace line and an over-long `EXPECT_THAT` joins onto a single line. Keeping this file consistent with those matters more than any local preference.

The edge case is making sure nothing semantic shifts. The `bClosed`/`bDestroyed` checks that bump `iLate` stay intact. So do the `bStop` loops driving `m_pVirtual->Inject` with the three byte chunks and `RemoveEndpoint(AddSource("Hot", "Plug"))`, and the by-reference captures. No test logic or assertion changes. Verification should be that these concurrency tests still build and pass as before, and that running the formatter over the file reports no further differences.